With the larger-text accessibility setting on, the safe terminal shows no readable label, just its small icon strokes. Players who need bigger text can't tell what the console is. When that setting is on, the terminal should carry a clear, large "SAFE" name under it.

Right now drawSafeTerminalWith draws the terminal body and a few short horizontal strokes near ly, in white and the terminal tint t. Then it draws the tether to the operative when the player is close. It already receives SceneAccessibility, but nothing in it looks at largeLabels. The other scene pieces are picking up large labels: the cipher card, keycards, getaway vehicle and vault gate. So the safe stands out as the one unnamed objective. I'll include the shared label_plate header and, when largeLabels is set, call drawLargeLabel with "SAFE" centred on tx at ty + 14, in the same tint t so it matches the console.

The cipher card swaps its small letters for the large label. The terminal has no small text to replace, so I only add the label and leave the strokes and tether as they are. The label goes after the icon and before the tether. I still need to check that an offset of 14 below ty doesn't hit nearby walls or the tether line. A test should check that nothing is drawn with largeLabels off and that "SAFE" appears with it on.